The generated DVD-Video test disc carries a steady tone for its whole length, so no test can tell whether a ripped title's sub-pictures still line up with its audio. This matters for titles whose cells each restart their clock. The disc's audio should mark the moments where the first subtitle stream's sub-pictures begin. A test can then rip many cells and check that each cell's subtitles stay within one frame of its sound.

MakeDvdVideo builds its MPEG with ffmpeg from a testsrc picture and a plain 440 Hz sine over the same six seconds. It then applies temporal noise and encodes to pal-dvd at 4000k. That sound is the same at every instant, so a decoded audio frame says nothing about where in the cell it sits. The multi-cell ripper test can therefore only check that the second cell's sub-pictures come after the first cell's six seconds. It cannot check that they sit against the right audio. I want to widen that test to twenty copies and compare, frame by frame, when each cell's tone starts with when its sub-pictures start. For that, the audio needs clear onsets at the sub-picture begin times.

I am replacing the sine source with a single aevalsrc expression. It plays a 1000 Hz tone at half amplitude while t is between 1 and 2 or between 3 and 4, and is silent otherwise. This needs no second filter, such as a sine gated by a volume expression. The commas inside the expression have to be backslash-escaped so the filtergraph parser does not split on them. I set s=48000 to match DVD audio, so no resampling blurs the onsets. I keep d=6 so the clip still matches the video, and I keep -ac 2 to make the mono source stereo. The test should decode the ripped audio across all cells and require each onset to fall within 40 ms of its cell's sub-picture begin, from the first cell to the last. I still need to check that the sub-picture times written elsewhere in this helper really are 1 s and 3 s.